Report writing hands back its failure through a bool return plus an optional error-string pointer. Callers, the headless run included, have to juggle a separate error variable. It should report success or a one-line reason in a single value, like the other fallible operations now being converted.

Today WriteReport returns bool and fills `*error` through a small `fail` lambda when the pointer is non-null. There are three failures: an unknown extension, an empty report, and SaveFile failing with its cause. The headless runner keeps one QString error alive across LoadCalculation, ExportNetlist, the tolerance analysis and the simulation JSON. It also infers success from a non-empty byte array. That is awkward, and it lets an empty-but-successful result look like a failure. I am changing the declaration to return Outcome<> and dropping the out-parameter. That means including the outcome header here. The three failure branches return Failure with the same messages, and the SaveFile cause is read through Message(). I prefer this to keeping the pointer with a default nullptr. Since BuildCircuit, ToleranceParts, AnalyseTolerance and SaveFile all move to Outcome, one shape lets the headless Run simply return whichever step it takes.

Every other caller of WriteReport, such as the GUI save action, probably still needs a look and an update. The header comment should say "failure" rather than "error". A test should pin down that an unsupported suffix yields a failure naming the path and the known formats. It should also check that a failed save leaves nothing at the path and carries "path: cause".